Some code around the minisign verification doesn't follow the project's formatting style. Single-statement switch cases are split across two lines, and the trailing comments on the MinisignResult enumerators are padded with extra spaces. I want it laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

Right now MinisignRefusal lays out its switch cases unevenly. OtherKey and CommentChanged put the return on a new line, and that is still right, because those returns are long. But the FileChanged case and the Verified case each have one short statement on its own line, while the style wants short single-statement cases kept on one line with their label. In the header that declares MinisignResult, the enumerator comments have more padding than the usual two spaces before the comment, aligned from the longest name.

My fix is to run the project's formatter on these spots rather than hand-aligning them another way. That keeps the format stable on the next formatter run. Only whitespace changes. The refusal message text, the fall-through to the empty return for Verified, and the order and values of the enumerators all stay the same. No test needs to change. Building and running the existing signature tests is enough to confirm the behaviour is intact.